When a plug-in throws during a vigilet run, the run catches the exception and carries on. That part is right: nothing escapes the run. The problem is that the exception is then dropped without a trace. This happens when an item runs, when the host asks the plug-in why an item failed, when results are handed back in the release pass, and when a child of the Error group runs. The run may end as "Error", or even succeed, and nobody can tell what went wrong or on which item. Each swallowed failure should appear in the run's error text. Each entry should name the item by its type and id and give the exception's message.

Today `CVigiletRun` wraps its plug-in calls in `catch (...)` blocks that do nothing or only set `ok = false`. This happens in four places: `Execute`'s call into the module, the `FailureReason` lookup after a failure, `ReleaseItemData` in the release pass, and the `Execute` call in `RunErrorGroup`. `Execute` rethrows `std::out_of_range`, so in `RunErrorGroup` that exception also lands in a silent catch. The run survives, but the cause is lost.

The run object is where this belongs. `CTaskRun` already owns everything the run works on, and the run's failures should travel with it to the outcome. The outcome is gaining a text of failures, one per line. So at each catch I will call a recorder on `m_Run` with a description of what was being done. That recorder is probably `RecordCaughtFailure`; I expect it to append " failed: " and the exception's message, and to expose the collected text through `GetFailures`. That still needs checking against `TaskRun.h`.

I also need to build the description. A small helper, `ItemText(doing, item, id)`, produces text like "Running the Download web page item 4". `TaskTypeToText` returns an empty string outside 1..12. In that case the helper falls back to "the item <id>", so the text never reads "the  item". The release pass uses `item.m_nId`. The Error group uses the child's map key, which matches what `Execute` receives.

`CTaskRun` now lives in its own `TaskRun.h`, so this file includes that header instead of `TaskThreadManager.h`. Also, `CTaskBase` no longer has a default constructor: it takes the mutex that guards the vigilet list. The private model needs a lock of its own, even though its list stays empty. I will declare the mutex as a member before `m_Model`, because member initialisation follows declaration order, and pass it to the model in the constructor's initialiser list.

Tests should pin down the exact text for a throwing run, such as "Running the Download web page item 4 failed: broken". For a throwing release, both items' lines should appear, newline-separated, while the release pass still reaches every item and the run still returns true. The existing progress and status expectations must not change.